Streams opened by URL always follow the http_proxy/https_proxy/all_proxy/no_proxy environment variables, and an application cannot set a proxy itself or turn proxying off. Applications need a library-wide configuration option that sets an explicit HTTP or SOCKS proxy, or none at all, for the streams they create.

Right now the only text-valued network option is ZVA_CONFIG_NET_AGENT. Library::setConfig keeps it in a pool so that the returned pointer stays valid, and streamSettings copies it into settings.reader.http under configMutex_. I'll add a proxy option to the header, numbered 17, beside the other network options, and model it on the agent handling. I'll keep a nullable pointer into a proxyPool_. A null value keeps the default, which is the environment variables. An empty string means no proxy at all, so I pass it through rather than treat it as unset. ZVA_GetConfig returns 0 when nothing is set. The reader's http settings have to gain a proxy field, and the curl setup probably needs to apply it only when it is set; I still need to check that code.

The text is capped, with kMaxProxy at 1024, and I scan it with strnlen so an overlong string is refused rather than cut short. If there is a scheme, it has to be http, https, socks4, socks4a, socks5 or socks5h, compared case-insensitively. Anything else fails with ZVA_ERROR_ILLPARAM, so a typo or an ftp:// value is rejected at once instead of failing later inside libcurl. The test should set "ftp://a:21" before ZVA_Init and check that the call returns 0 and sets ILLPARAM.